The exchange window for the R-770 module has no way to start or stop the device, and it never shows whether the device is running. After an aborted write leaves the device stopped, nothing offers to restart it. Operators need buttons to put the device into "Работа" or "Стоп" and a visible line with its current state.

The dialog header only exposes the procedure button, the abort button and the log button, so the window has nothing to start or stop the device and nothing to display its run state. The form side is getting RunModule, StopModule, runStateText and runStopEnabled. In this header I declare two buttons, run_ and stop_, and a label, runState_, with public accessors so the window test can click them and read the label. I also declare a private RunStopPressed(bool stop). Like ActionPressed, it calls into the form and then rejects the dialog if the window was closed while the command ran. A single handler with a flag is simpler than two nearly identical slots.

Refresh has to set the label text and enable both buttons from runStopEnabled, so they stay disabled while a procedure runs. The constructor has to turn off auto-default so Enter does not trigger them. The test should check the "Стоп"/"Работа" text after the aborted write and around Стоп/Пуск clicks, and the module's state byte (0x81 stopped, 0 running). It should also check that a write which finds the device stopped now asks kRestartStoppedQuestion.